The header comments and the status-line widget's members use leftover designer-style names such as Panel2, StatusBar1, Memo1, PHelp, h1 and h2. These say nothing about what the parts are. Rename and reword them so a reader understands the code without knowing those old labels.

StatusLines holds two QLabels, h1_ and h2_. It exposes them through h1() and h2(), and setLines(h1, h2) changes each label's text only when it differs. The file comment calls the widget Panel2 and the credits bar StatusBar1. Nothing in the code defines those names, so the comment explains nothing. In the constructor the first line is dark red at offset 1 and the second is black at offset 14. That makes "upper" and "lower" accurate names, so I'll use them for the members, the accessors and the setLines parameters.

The object names "H1" and "H2" passed to line() stay as they are. They are runtime identifiers, and something may look widgets up by them. Callers of h1() or h2() elsewhere will stop compiling and have to move to upper() and lower(). I still need to search for them. The help comments mentioning Memo1 and PHelp get reworded too. No behaviour changes, so a build plus the existing tests should be enough.